Saving the main window's settings is meant to replace the settings file once, holding all the new values or the old ones. Today the save can fail without anyone finding out: the grouped write happens when a scope ends, and whether it worked is thrown away. The save should happen in one explicit step that reports true only when every value reached the file, so callers and tests can rely on that answer.

Today IniWriteBatch is an RAII object. Its constructor reads the settings file and records whether that read worked. It then becomes the global gActiveBatch, with nesting through outer_, and WriteIniValue, as a friend, edits the batch's text instead of the file. The destructor calls Commit and drops the bool. So frmMain::SaveSettings has no way to learn that the file could not be read or written. It also depends on hidden global state that changes what a plain WriteIniValue call does while the scope is alive.

I will replace the class with a plain IniValue struct and one function, WriteIniValues, which takes a vector of them. It does a single read-set-write of the file and returns true only when every value is written. A function taking all the values at once fits better than keeping the batch and exposing Commit, because the caller already knows the whole set at the point of saving. It also lets me remove the global and the friend declaration. The semantics have to hold at the edges. A file that exists but cannot be read is left untouched, which ReadSettings already enforces by raising on anything but FileNotFound or PathNotFound. A value containing a line break cannot be held, so it is left out and the call reports false. The header needs the vector include.

SaveComboHistory changes to append to a vector that SaveSettings then passes in one call. The fault-sweep test will call WriteIniValues directly and now passes true to Sweep, so it probably checks the reported result at every fault point as well as the all-or-nothing contents of the file.